When a teacher prepares a shared classroom folder with --preparer-dossier, the program only creates the folder and writes its marker. The pupils' accounts often cannot write there. The group and group-write permissions are not set, and a sticky bit like the one on /tmp stops one account from replacing another's file. Preparing the folder should hand it and everything in it to the pupils' group, which is users by default and can be chosen on the command line. Separately, when the school names a folder, its marker should be required before every write. If a share drops, nothing should be written into the empty mount point.

Today main calls prepareFolder with only the path from --preparer-dossier, and prepareFolder passes it straight to prepareClassroomFolder. That function creates the folder and writes the marker, and nothing else. Ownership and modes stay whatever the creating account left. On a machine where several pupils' accounts share the folder, one pupil's results file is then often unwritable by the next pupil, and a sticky parent directory makes that worse. The fix belongs in the preparation step, since that is the one moment an administrator, probably as root, touches the folder.

I am giving prepareClassroomFolder a group name. In the other file it becomes a second parameter defaulting to kDefaultRoomGroup ("users"). The option constant kOptionGroupe sits beside it. This front-end gains a groupe QCommandLineOption that takes a NOM and goes into all(). main passes the option's value when it is set and otherwise passes kDefaultRoomGroup explicitly. I considered relying on the default parameter. But the value is decided in main anyway, and passing it keeps the call a single expression. The help text names the default so administrators are not surprised.

combinationProblem needs two new refusals, in the same style as the existing --systeme rule. The first is --groupe without --preparer-dossier, because it means nothing elsewhere. The second is --groupe with an empty value, which would otherwise reach getgrnam as an empty name. The message for the empty value should say a group name is expected, not a path, unlike the generic withPath loop.

The second concern is the marker. enterNamedFolder already refuses to open a named folder that lacks the marker. After that check, though, the TextFiles objects write wherever the path points. If an NFS or SMB share drops mid-session, the mount point is an empty local directory and records would silently land there. WorkPlace gains markerRequired, set only when entering a named folder succeeded. Here, when it is set, I call requireMarker(workingFolder::marker()) on the working TextFiles in runWindow and in exportReport. That needs working_folder.h included. computerFiles only gets the requirement when computerFolder equals workingFolder. Otherwise it is this computer's own folder and carries no marker, so requiring one would break every write there. localFiles stays untouched for the same reason. exportReport currently builds TextFiles inline, so it becomes a named local to allow the call.

The edge cases in preparation live in the other file. An unknown group is refused before anything is created. Symlinks are skipped. The set-group-ID bit is applied after lchown because changing the group may clear it. Local accounts outside the group are listed in the message so the administrator can add them.

The test should check the following. Preparing with a nonexistent group fails with a message containing "n'existe pas". As root with a users group, a folder made sticky at 01755 holding a 0644 file and a subfolder comes out with all entries owned by the group. Directories must have set-group-ID and group rwx, files group read and write, and no sticky bit anywhere, the marker included. The success message should name the group. Without root the test should skip. The command-line refusals for a stray or empty --groupe deserve a case too, probably wherever combinationProblem is already tested.